In the options dialog, pressing Esc should not behave like the Cancel button. Cancel puts the stored directory settings back, but Esc should only close or ignore the key without reverting a directory the user has already browsed to. The test should cover this so later changes do not quietly wire Esc to Cancel.

In the test, a directory box writes its path into state at once. After Dir1 is browsed to the fake folder and UpDown1 is clicked, state_.SaveGameDir already holds fakes_.folder.text(). Clicking Command2 (Cancel) then restores save_ and history_. Nothing checks what Esc does. If the dialog is a QDialog, Esc probably triggers reject(). If reject() is routed to the same restore logic as Command2, Esc would undo the browsed directories, which is the behaviour I want to rule out. I need to confirm in the dialog code how Esc and reject() are handled and keep the revert tied only to Command2.

To pin this down, I send a key click of Qt::Key_Escape to the dialog before the existing assertion. I then assert that SaveGameDir still equals the browsed folder and extend the failure message to mention Esc. The Cancel click that follows still has to restore both SaveGameDir and SnapshotDir. That shows Esc left the dialog usable and did not do Cancel's work.